After the element log has been scrolled down or sideways and another DICOM file is opened, the log should hold only the new file's lines and show them from the first line and left edge. Today the view is not reliably reset to the start. The new text also should not be undoable back to the previous file's log. Without this, the new file's log can open part-way through, which is confusing.

Right now ReadDicom gathers the result's log lines and, when there are any, passes the joined text straight to Memo_ermnt->setPlainText, then marks logReplaced.written. Whatever that call does with the scroll position is left to the widget, so a user who scrolled through one file's long element listing may see the next file's log at an offset. I want a single step that means "this memo now holds fresh content": set the document's plain text, then push both the horizontal and vertical scroll bars to 0. That fits in the shared memo helpers next to memoClear and memoSetLine, which need QScrollBar included. I prefer a helper to inline scroll-bar calls in ReadDicom because other full-text replacements probably want the same behaviour later. The replacement still runs only when the log is non-empty.

The test loads a file whose log contains the private-tag line with "\tx \t". It then scrolls the log to its maximum on both axes and checks that the vertical value is above 0, so the reset is really exercised. After loading empty.dcm it checks that the old line is gone, that both scroll bars read 0, and that the document has no undo available.